The comment in DefineZenders explaining why Service has no index cites a start-up cost figure for keeping one. That measurement will not stay true as the loading code changes, and nothing here backs it. The comment should keep only the lasting reasons.

DefineZenders declares SubId, Id and Service on the table and sets one primary index, ZendersIndex, over Id;Subid. A comment above that line says Service is left unindexed. It gives two reasons that still hold: nothing orders or searches by Service, and references run to 1,500 characters. It then adds that keeping such an index took a fifth of the start-up reading. That figure is a point-in-time measurement, not a property of the table, so it will mislead once start-up reading changes. I'm keeping the two reasons that will stay true and dropping the number.

Only the comment changes. The declarations, the index definitions, SetIndexFieldNames("Id") and the master source are all untouched, so behaviour is the same and nothing needs a test. I could move the figure into a benchmark note, but nothing here shows that such a place exists. It is simpler to state only what the code itself guarantees.